The benchmark measures a duplication run only against local system calls and a local cp. It says nothing about how the tool does when the destination is a network folder mounted over sshfs, where round trips dominate and cp's figure looks better than it is, because cp returns before its data is on the server's disk. I want an opt-in mode, pointed at an sshfs folder by an environment variable, that compares the tool with cp and with cp that flushes each copy. It should cover a few large files and many small ones, and report steady medians.

Right now the benchmark builds a work folder and times Form1 against a floor made of bare system calls. It also has a Cp helper that times a run of cp copies into a local folder, plus a Median helper that sorts a vector and takes its middle element. Every measurement stays on the local disk. On a network mount the balance changes. Each file costs round trips, and a plain cp can return while data is still queued in the sshfs client. Comparing Form1 only with plain cp would then be unfair to anything that waits for its data to land.

So I want a third contender: cp followed by sync on each copy. coreutils' sync with a file argument does an fsync of that file. I'm adding CpEach, which shells out per copy and appends "&& sync" when flush is set. It fails through Fail("cp") on a nonzero status. I'm not reusing Cp, because it probably doesn't take a flush choice, and I want the flushed and unflushed cp runs to share one code path so their only difference is the sync.

NetworkContest runs the three sides in a rotation. In each round the starting side shifts by (turn + round) % 3, so cache warmth and server state don't always favour the same side. Round 0 is a warm-up and is discarded, which is why the loop goes through round <= rounds and pushes times only when round > 0. With rounds at zero the vectors would stay empty and Median would read past the end. I'm relying on rounds, which main already computes, being at least one. That is worth a check where rounds is read. Every trial runs in its own folder, named after the contest, round and side. The folder is created with Fresh before the trial and removed afterwards so space on the server doesn't pile up. Median has to move above the new code because NetworkContest calls it, so I'm relocating it rather than adding a forward declaration.

In main, the mode runs only if BENCH_SSHFS is set and non-empty. It makes a 200 MiB medium.bin in the work folder with MakeFile, contests three copies of it, then contests 500 copies of the existing small file. The name "500 x 4 KiB" assumes small is the 4 KiB file, as small4k suggests, but I should confirm that. The source files stay local and only the destinations sit on sshfs. The header comment gets a line documenting the variable. The final ratio line is computed from small4k, so it doesn't change.

To check this I'll run it with BENCH_SSHFS unset and confirm the output is unchanged. Then I'll point it at a real sshfs mount and confirm there are two extra lines, each with three medians, and that no per-trial folders remain on the server afterwards.